The VST 2 wrapper tests do not cover how the plugin handles awkward input from a host. Most of that coverage lived in the core effect tests, which now run against the core effect and a recording host instead of the VST 2 dispatcher. The wanted outcome is wrapper-level tests for these cases: chunk loads of the wrong size or with no data, short presets, program names longer than the limit, program copies, parameter text requests for indices that are not parameters, non-MIDI or missing event lists, and MIDI-driven moves that must not be reported as automation.

The core tests used to drive the effect through the VST 2 dispatcher, with a callback that recorded every host opcode except `audioMasterVersion`. They now build the core effect directly, pass it a recording host, and check its calls as "changed" entries tagged with a `ChangeOrigin`. In the MIDI test, the old check that `audioMasterAutomate` is never sent became a check that changes carry the controller origin. That is correct for the core, but nothing now shows that the VST 2 wrapper turns controller-origin changes into no automation at all. Several chunk and dispatcher edge cases were also only exercised through the wrapper before. I want them pinned in the wrapper's own test file.

For chunk sizes, the fixture's bank is 32664 bytes. A bank one byte shorter or longer must leave state untouched and show "Error!|Can't load bank, wrong file size!". So must a call with no data pointer. Each of the three calls must still return 1, and each must raise its own message, so I assert three messages. To catch a partial apply, I corrupt a byte inside the copy I pass and then compare a fresh chunk against the saved original. For presets, the full size is 240. I test 241, a huge positive size, a negative size and a null pointer, and each must give "Error!|Can't load preset, wrong file size!" and change nothing.

Shorter presets are the lenient case. A full 240-byte preset on program 4 sets the name and parameter 1, and program 5 must stay at 0. A 24-byte preset replaces only the name and keeps the parameters. A zero-byte preset reapplies the current program: the only host call should be `audioMasterUpdateDisplay`, with no error shown. I build the preset by writing the float bytes at offset 24 plus four times the index, which matches the 24-byte name that precedes the values.

For names, a 30-character name must come back cut to 24. A shorter name set afterwards must clear the tail of the old one. `effCopyProgram` to 5 must copy both name and parameters, return 1, and leave the current program at 7. A target of -1 must return 0. `effGetProgramNameIndexed` at 128 is out of range and returns 0.

For the dispatcher, `effGetParamName` at -5 and `effGetParamDisplay` at 54 must write empty strings rather than leave the buffer untouched. The event test builds a list of three entries: a CC 40 with learning armed for parameter 12, a sysex entry that must be skipped, and a program change to 9. After one process call, program 9 is current, controller 40 is bound to parameter 12, and program 0 holds 1.0 for parameter 12. That last value is probably because the CC moved it before the program change took effect. No `audioMasterAutomate` may be counted. A null event list must return 1, and the next process call must not fail.

I need `<algorithm>` for `std::count`. I keep every case at the dispatch level rather than calling core methods, because the point is to test the translation layer that the core tests no longer reach.